Previewing a finished site works only from the wizard's finish button. There, a site root opens through the local preview server and any other folder opens index.html in the file explorer. Other places that need to show a generated site should get exactly the same behaviour instead of a near copy.

Today `finishCommand_Click` reads the typed path from `ResourcePath`. When the button caption is no longer `kCaptionGenerate`, it handles the preview inline. If `IsSiteRoot(typed)` holds, it calls `platform::OpenSitePreview(typed, "index.html")`. Otherwise it falls back to `OpenInExplorer` on the folder joined with `platform::kSep` and "index.html". A comment explains the split: stylesheets are only applied when the page is served over http, so site roots go through the loopback server. Because all of this sits inside the click handler, any other caller would have to duplicate the branch, and the two copies could drift apart.

I'll lift the branch into a free function that takes the folder path. It touches no `WizardPane` state, so a member function buys nothing. The click handler then calls it and returns, keeping its current flow. I'm dropping the inline comment from the handler, though the http rationale is still worth keeping near the new function. The path is passed through unchanged, without trimming. Other callers that want this behaviour still need to be found and switched over. A test should pin both branches. A site root must reach `OpenSitePreview` with "index.html". A non-root folder must reach `OpenInExplorer` with the separator-joined index path.